Pairing a new device by code has no limit on guessing. A peer can keep trying wrong codes as fast as it likes, and the shown code never changes. Wrong codes should be answered only after a pause. Every third wrong code should bring up a fresh code on the pairing screen, and the tenth should end the pairing until the screen is opened again. The test support needs to follow these new behaviours.

The file I'm editing is the shared test support for the sync tests. It has a recording screen that logs `idleOff`, `idleOn` and `popView`, and a fixture that sets the device name and identifier and the observer. The pairing screen interface is gaining `showSyncCode(code)` and `pairingEnded()`. The fake screen has to log both, as `code(X) ` and `pairingEnded `, so a test can check that the second code appears after the third wrong guess and that the pairing ends after the tenth. The counting itself happens in TLSync's `wrongCodeReceived`, not here.

Each wrong code is now answered only after a pause. Every existing test that sends a wrong code would slow down, so the fixture sets `setWrongCodeDelay(0.01)`. One dedicated test raises the delay to 0.3 seconds and checks that at least 300 ms pass before the answer. It also checks that the same connection still pairs with the right code afterwards. I'm also adding a `framed` helper that builds a message as it travels, meaning the archive followed by `socketMessageEndData()`. Tests can use it to write raw bytes, probably for the limits on message length and idle connections.